Tests that bring up a virtual X display through Xvfb fail intermittently when several of them start at the same time. Each server is left to choose its own display number, and servers starting together collide over the same one, so a test can end up with no usable display. Sometimes a server that did start also dies shortly afterwards. Tests should be able to run side by side, each reliably getting a display of its own. If a chosen display turns out to be in use, the helper should try again rather than give up.

Today the `VirtualDisplay` constructor forks once and execs Xvfb with `-displayfd` but no display name. The server picks the lowest free number and writes it to the pipe once it accepts connections. The parent waits up to 20000 ms for that number, stores it in `display_` and sets `DISPLAY`. Then it closes the read end of the pipe. If anything goes wrong, `display_` stays at -1 and the test has no display.

There are two problems. The first is the number choice. When tests start side by side, their servers all go for the same lowest free number at about the same moment, and only one can have it. The second is closing the pipe right after the first read. Xvfb may write the line end of the number as a separate write. If the read end is already closed, that later write hits a closed pipe, which is fatal to the server. That would explain servers that start and then vanish.

For the number, I want each process to pass an explicit `:N` alongside `-displayfd`, picked far from the usual low numbers and spread by process id. That way parallel tests mostly aim at different numbers from the start. I'll use 1000 plus (pid·7 + attempt·131) modulo 20000. A collision is still possible, either with another test or with some unrelated server. So I'll loop up to ten attempts while `display_` is negative, and each attempt moves the number by the 131 stride. Serialising the tests or adding a lock file is the other option, but an explicit number plus retry needs nothing outside this class.

Failure handling per attempt: a taken number makes Xvfb exit without writing anything. Poll then reports the hang-up and read returns 0, or poll times out. Either way, if a child was forked, I send SIGTERM, reap it with `waitpid`, reset `server_` to -1, close the read end and move on. If `pipe` fails I return early, as now. If `fork` fails, `server_` is negative, so the condition skips the read and the kill, and only the pipe is closed. The child side stays as it is: death signal, quiet output, `-noreset`, exec Xvfb or `_exit(127)`. The screen string is now built once before the loop.

On success I keep the read end open in a new member `numberPipe_`, declared next to `server_` and `display_` in the header with a default of -1. The destructor closes it after the server has been killed and reaped, so the server never sees a closed pipe while it runs. The destructor's other steps, killing and waiting on `server_` and removing the folder, stay the same. The number the server writes back is still the one I read into `display_`, so `DISPLAY` follows whatever the server reports.

A test should start several `VirtualDisplay` objects together in separate processes. It should check that each gets a non-negative `display_` and a different `DISPLAY`, and that each server is still alive after a short wait, which would catch the closed-pipe death. It should also occupy the first computed number beforehand and confirm that the constructor moves on to a later attempt.